In some tile looks the face background is so close to white that the hint highlight (which lightens each channel) barely shows, and the pick darkening may also be weak. Players can't tell hinted tiles from normal ones. Every look (Ivory, Jade, Bold) should keep its face ground dark enough that both hint and pick states are clearly visible, and this should be guarded so future style tweaks don't regress it.

The game shows a hint by multiplying each channel by 1.18, capped at 255, and a pick by multiplying by 0.78. On a near-white face the cap eats almost all of the lightening, so the hint is nearly invisible. Pick darkening scales with brightness, so it suffers less, but it still needs a floor. The fix belongs in the style colours, probably the face ground of whichever look is too pale. What I want here is a test in the tilesets test file, after main, that checks each of IvoryStyle, JadeStyle and BoldStyle. It paints kBlankFace at 72×90 with PaintFace, converts to RGB32, and averages the per-channel change that each effect would produce, using the same rounding integer arithmetic. It then requires at least 22 levels for the hint and 25 for the pick.

I measure on the blank face because it is mostly ground, which is what the player sees change. Faces with glyphs would dilute the average with ink colours. The loop over faces stays general in case more faces are worth including later. Printing the measured values per look makes it easy to tune the palettes, and failures carry the style name. The thresholds are averages, so small near-white details are tolerated while an overly bright ground is not. Whichever style falls short needs its ground colour darkened until the test passes.